When printing or copying a graph fails, for example on a machine with no printer or clipboard, nothing tells the user. They then look for a sheet or an image that was never made. Every graph window, including the Observations form, should report such a failure. Printing should also leave the graph's on-screen size alone.

Right now `Graph1` is built with `app.desktop()`, and printing works through side effects on the graph. `printGraphWindow` resizes it to the print twips and sets the print orientation. It calls `setDrawMode(5)` and relies on a scope guard to restore width, height and orientation. Copying calls `setDrawMode(4)`. Neither result is checked, so a failure is lost. The draw-mode route can't carry a result back, so I'll stop routing output through the graph. The window will pass its `desktop()` in, and the desktop will render the graph at the requested size and report success. The graph then needs no desktop, so Form13 and the other forms drop `Graph1(app.desktop())`.

Form13's Command10 will pass `desktop()` along with its wide landscape setup, and Command11 will pass `desktop()` too. Tests should check three things. Screen width and height stay the same after prints. A later default print does not inherit landscape. A refusing desktop produces a message for both print and copy.